When pages are loaded, closing the program gives only two choices, OK or Cancel, and OK always deletes the scanned page files. A user who wants to stop for now and carry on later has no way to exit and keep the work. The exit confirmation needs a third button, "Keep Pages". It should close the program and write the settings just as OK does, but leave the page files on disk so the next start shows them again. The Qt message box has to be able to show and report this button.

The Qt prompter turns each Answer into a QMessageBox::StandardButton with standardButton, adds those buttons, and then compares the int that exec() returns against the same mapping to find which Answer was picked. That works only while every answer is a standard button. Qt has no standard button for "Keep Pages". A custom button added with a caption and a role does not return a usable value from exec(), so comparing return values falls apart once Answer::KeepPages exists.

So I will let the helper add the button itself and return the QAbstractButton. Standard answers still go through addButton(StandardButton). KeepPages becomes a captioned "Keep Pages" button with AcceptRole. I keep a list that pairs each button with its Answer, and after exec() I match clickedButton() against that list rather than the return code. setDefaultButton needs a QPushButton, so I qobject_cast the first button. Both overloads of addButton produce push buttons, so the cast should succeed. The fallback for the close box or Escape does not change: Cancel if it is offered, otherwise No. The switch still ends by adding an Ok button for any value it does not cover.

In the window, FormCloseQuery offers Ok, KeepPages and Cancel only when there are pages. It deletes the jpgs and clears the strip only on Ok, and it writes the settings for both Ok and KeepPages. Tests should check three things. First, Keep Pages leaves the page bytes unchanged, writes the settings, and the next start shows the pages with the options kept. Second, the button list is exactly Ok, KeepPages, Cancel. Third, a settings file that cannot be written keeps the window open and leaves zero pages after Ok but keeps them after Keep Pages. The fake prompter used by the tests probably needs to answer KeepPages as well.